The helpers that trace which contents hold a point in a compiled map are each written inside the one test file that uses them. The point lookup for the drawing hull sits in the fixture tests, and the clip-hull lookup sits in the qbsp brush tests. Other tests that need the same checks would have to copy them. They should live in the shared test helpers so any test can call them.

The qbsp brush test file defines hull_contents in an anonymous namespace. It starts at models[0].head_nodes[hull] and walks clipnodes, sending the point to children[0] when its plane distance is >= 0 and to children[1] otherwise. It returns the negative leaf value as the contents, and it stops after 100000 steps as a guard against a malformed tree. The fixture test file has its own contents_at, which walks nodes from head_nodes[0] and reads leaves[-1 - ref].contents. Both are general BSP queries and belong beside styles_at and light_at in the shared test utilities, declared in the header, hull_contents with the comment it carries now and contents_at with one that names the contents of the leaf holding the point.

I move both bodies into the utility source exactly as they are, keep the step limit in the clip-hull walk, and declare them in the test namespace. Each test file then brings in the name it uses with a using-declaration. That keeps existing calls unchanged instead of making every call write test::. Because behaviour stays the same, the existing clip-hull and fixture tests serve as the check. The only thing to watch is that neither file keeps a leftover local definition that would clash with the imported name.